The benchmark named BM_Interpreter has a misleading name. It runs one Calculate per slot and pixel, with each call testing the fault flags itself, the way constants and velmora-cli calc evaluate formulas. Next to BM_PixelLoop and BM_Native, the name hides what is being measured. The comment on BM_Paint also points at the wrong baseline. The benchmark names and comments should say plainly what each one times.

Today BM_Interpreter takes a TFormulaSet from Sets by the range argument and drives a velmora::TArithmeticUnit over the set's lines. From the intent, each slot and pixel gets its own Calculate call that checks the fault flags on its own. That is the per-call path used by constants and by velmora-cli calc. It is not the interpreter in general, because BM_PixelLoop also interprets. The old name therefore suggests that BM_Interpreter is the interpreter baseline, and the BM_Paint comment reinforces that by saying paint's own share is the difference to BM_Interpreter. That is wrong. The paint command runs the pixel loop, so its overhead of compile, getr/getg/getb, clamp and the new picture should be measured against BM_PixelLoop.

I rename the function to BM_Calculate and its registration to match, keeping DenseRange(0, 3) and the millisecond unit. I add a short comment saying what the benchmark does. I correct the BM_Paint comment to name BM_PixelLoop. I don't touch the benchmark bodies, because the measurements are right and only the labels mislead. Anything outside this file that refers to BM_Interpreter by name, such as result filters, scripts or docs, probably needs a look. There is nothing to test beyond checking that the benchmark builds and lists the new name.